Applying a photo effect today costs several full passes over the pixels: the enhance curve, then a contrast or a preset's curves, then grey, sepia, colorize, tint or posterize, each walking the whole bitmap in turn. A caller filtering a photo also has to convert the image into a bitmap first, run the chain, and convert back. That makes effects slow on large photos. I want each effect to cost a single pass that gives the same pixels as before, and I want a single call that takes a photo and returns the filtered image. Where the photo's storage already matches the bitmap layout, it should avoid the extra copy.

Right now most public chain functions, such as applySepiaEffect, applyColorizeEffect or applyHighContrastGrayEffect, call applyEnhanceCurve on the bitmap and then one or two more whole-bitmap operations. Posterize runs autoLevelsCombined, the enhance curve and posterizeByLuma as three separate walks. applyEffectChain only dispatches to these functions. Each step is a per-channel table, a weighted-sum lookup or a luma mix. Chaining per-channel tables is just table composition, so almost all of these passes are wasted memory traffic.

My plan is a small EffectPass inside the file. It collects the leading per-channel tables and composes each new set onto the earlier ones with composedTables. It can optionally finish with a single mixing step: either a weighted sum into LumaTables, or a luma mix with a weight in 1/256. run() then hands the composed tables to applyTablesToWeightedSum or mixWithLumaTables as a leading table set. When there is no mixing step, it calls applyTablesToChannels. Every effect then becomes a function that builds a pass. The grey, sepia and tint helpers move out of the effects and become table builders (greyTables, sepiaTables, tintTables, colorizeTables), and the old in-place helpers in the other file shrink to match. I considered keeping the operation functions and only fusing a few pairs. I am not doing that, because every chain has exactly the shape "tables, then at most one mixer", and one builder covers all of them without special cases.

Auto levels is the delicate part. Its tables depend on a histogram of the pixels. In the old order that histogram was taken before the enhance curve ran, so it was taken from the input. autoLevelsPass and posterizePass therefore take the input PixelView and compute their tables from it before anything is written. The order has to match the old code. Auto levels go first and the enhance curve second. In the high-contrast grey chain, the enhance curve comes before the contrast. sepiaContrastPass still has no enhance curve. When computeAutoLevelTables fails, nothing is added, just as before. Posterize with zero stops returns before the mixing step, which leaves the levelled and enhanced picture.

With the passes being pure builders, the old per-effect functions can leave the header. I will keep applyEffectChain, applyAutoLevelsEffect and applyPosterizeEffect, which now run in place. I will also add filteredImage. If viewOfImage can see the photo's pixels in the bitmap layout, filteredImage allocates an unfilled bitmap and runs the pass from the photo's pixels straight into it. Otherwise it falls back to bitmapFromImage, then the chain, then imageFromBitmap. This is why run() distinguishes in from out. With no tables and no mixer, an out-of-place run must still copy, through copyOpaque, or the new bitmap would stay unfilled. An in-place run can do nothing.

The table-pass code also has to change, and I still need to check it. Its functions need to accept separate in and out pointers, plus an optional leading ChannelTables to apply before the weighted sum or mix. Colorize offsets were always passed as zero, so colorizePass can drop them. The tint strength becomes a mix weight through tintMixWeight.

For tests, the main thing to pin down is equivalence. For every effect and sub-effect and each enhance level, the single pass should produce exactly the bytes that running the old steps one after another produces. That should include auto levels reading histograms from the unmodified input, posterize with no stops, and the sepia contrast variant ignoring enhance. filteredImage needs a test for both the direct-view path and the conversion path, a check that the output is opaque, and a null photo, which gives the "no image" error.